The "flames" screen check is flaky. The flames spread and move between cells over about half a second, so one look often catches only some of (1, 1) and its open neighbours. The check then fails even though every cell did burn. A cell should pass once it has shown a flame in any look so far. I also need to know when the burst happened in the disk audio's own time, so I can line it up with the audio check. The first look that sees a flame should print the length of the audio file named by KR_ROUND_AUDIO.

Today the flames branch of CheckScreen looks at three cells: (1, 1), (2, 1) and (1, 2). For each it asks BestCellMatch how well the cell matches the bomb sheet. (1, 1) must reach the threshold given on the command line, because the player covers it. The two neighbours must reach 0.97. Without "any", each cell is reported on its own, using only the current look. With "any", one cell in the current look is enough. The main loop repeats the look with g_quiet set, so a look that misses a cell just tries again. But a burst moves across the cells over its lifetime, and there may be no single look in which all three show a flame at once.

My fix is to remember, across looks, which cells have ever shown a flame. I keep a static array of three bools inside the branch, filled in the same order the loop visits the cells, and index it with a counter. The per-cell Report then checks the remembered value, not the current one. I want the message to still give the current bomb cell and match score, with "now" added so it is clear that those numbers are from this look. A static array is fine here because each run of the program checks one screen spec, and the loop keeps calling the same branch. A global like g_quiet would also work, but the state belongs to this branch only. I leave the "any" path reading the current `shown` count, since any single sighting already passes it.

The second need is timing. The audio check counts seconds in the disk file's own time. So at the first look where `shown` is above zero, I read the size of the file named by KR_ROUND_AUDIO with std::filesystem::file_size. I use the error_code overload so that a missing file does not throw. I divide by 4 × 44100, which is 16-bit stereo. The result goes in a global g_firstFlames, which starts at -1 so that only the first sighting records a value. If the variable is unset, I record 0. After the look loop, main prints "first flames at … s" only when a value was recorded. This needs `<filesystem>` included. The header comment should also describe the "ever seen" rule and the printed line.

Edge cases: if file_size fails, it returns its error value. Converted to double, that is a huge bogus number and not a crash. The script reading the line should probably treat odd values with care. With "any", the time is recorded as well, because `shown` counts sightings in both modes.

To test it, drive a round where the flames spread between looks. Without "any", the check should pass once each cell has burned in some look. The printed time should fall close to the bomb event the script logs, measured on the same audio file.